In active mode, when the server's refusal (425) arrives in the same packet as its 150 preliminary reply, the client has already read it, so the control connection stays quiet. The data-connection accept then waits out the full socket time-out. It should give up at once, while still taking a connection that is already waiting.

The accept on the listening socket watches the control socket and gives up when the server speaks first. It does this by waiting for either socket to become readable. That only works if the refusal is still unread on the wire. When 150 and 425 come together, the reply reader has probably already pulled both into its buffer, so the control socket never becomes readable. AcceptFrom then sits until the time-out, which is 30000 in the scripted test. AcceptFrom cannot see the reply buffer, and bytes cannot be pushed back into the socket. So the caller that knows the reply is already in hand has to say so through the last argument, which the test passes as true. In that case AcceptFrom should not wait at all. If a connection is already queued on the listener it should take it, and if not it should return -1 without waiting and with LastError left at 0, so this is not treated as a socket failure.

The socket test should first drain the 8 bytes the peer sent, so the control side is quiet. With the time-out running, it then queues a connection on the listener and checks that this call accepts it. It then calls again with nothing queued and checks that the call returns -1 well under 2 seconds with LastError 0. The scripted download test should cover both orderings: the refusal after a pause, and the refusal in the same packet as 150. In both, the transfer should fail quickly, no local file should be left behind, and replies should stay in step afterwards.